When the host closes its input while a legacy-confirmation question is still waiting, the call should not keep hanging on an answer that can no longer arrive. It should end at once as unconfirmed, reporting that the user did not confirm. The process should then exit with code 0 without touching the API. Without this, a closed host can leave the server stuck waiting.

In `Chamadas`, a tool call that needs confirmation registers a `Pergunta` in `perguntas_` and waits on `respondida_` until an answer arrives. When the loop in `Atender` ends, `terminar` calls `abandonar` only when there is an error, then `encerrar`. On a plain end of input the error is probably empty, so the waiting question is never released. A worker can block until some timeout, or forever. Input having ended is the real cause: nothing can answer any more. So I want a method that marks every pending question as answered without consent, notifies the condition variable, and sets a flag. Later calls check that flag and return nullopt before opening a new question. I prefer this to going through `abandonar`, because the call should still reply "não confirmou" rather than being dropped. Stdout is still writable.

`terminar` calls this before `abandonar`/`encerrar`. That way `encerrar` can join workers that have already woken up. The test sends a delete that needs confirmation, reads the question, then closes stdin. It expects a "não confirmou" reply, exit code 0 within 2s, and zero requests to the API.